When `vornconv ... | head -c 10` loses its standard-output reader, or stdout is full, the run should fail on standard error with exit 1. If the output was already written, it should say so. Otherwise a second try is refused by an existing output the user never heard of.

In runReaperStateProbe and convertRappFile, a successful host write goes straight on to printLine for the "STATE PROBE" or "CANDIDATE" line and the warnings. When standard output's reader is gone, that print is the first thing to fail. By then the file exists on disk, and the error path knows nothing about it. The tests expect the message "the output was written all the same: <path>" after the broken-pipe line, and expect no such message when nothing was written. So the program has to record the output path at the moment the write succeeds, before any print that might fail.

I call noteOutputWritten with the output right after `written.ok` is checked: request.options.output for the probe, the local output for the candidate. It goes before printLine, not after, because the print is exactly what fails. The helper itself, and the stdout failure handling that reads it, are probably elsewhere and still need checking. The tests cover conversion, state export, a refused second conversion and /dev/full.